The text-output tests check shortening with only a few hand-picked strings, each its own test: one cut, one ellipsis and one front-removal case. They say nothing about the awkward inputs: a span narrower than the first character, combining marks that have no advance of their own, and characters the font has no glyph for. A regression in any of these would pass unnoticed. I want one compact, table-driven test that covers every shortening mode together with these edge cases, so that what each mode draws, or whether it draws nothing, is pinned down and easy to extend.

Today three separate tests cover shortening. ModeZeroCutsTheEndModeThreeDrawsNothing compares "AAAA" cut into a span of 14 with "AA", checks that mode 3 leaves a blank image in the same span, and checks that mode 3 draws normally when the text fits. ModeOneEndsInAnEllipsisKeepingRoomForDotsAndBlank compares "AAAA" in spans of 24 and 27 with "A..." and "AA...". ModeTwoRemovesExactlyTheFrontCharactersThatDoNotFit draws the text with the three umlauts into exactly the width of "...üabcdef". Each test repeats the same draw-and-compare pattern, and each new edge case would need yet another test.

I want to fold them into one test, ShortenedTextsDrawWhatTheyComeDownTo, driven by a table of text, span, mode and expected kept text. A null expected text means the image must be blank. Everything else is compared against the same string drawn at 10 into a span of 140, where it fits. A SCOPED_TRACE that prints text, span and mode tells me which row failed. I use the explicit == on argb with a message rather than EXPECT_EQ, so a failure names the kept string instead of dumping two pixel buffers. The existing cases carry over as rows. For the umlaut row I write the span as 51 directly, since the table needs a constant and the comment already lists the widths: A 7, e 6, "..." 9, "... " 13.

The first new edge case is a span narrower than the first character. "AAAA" in 5 for modes 0 and 2, in 13 for mode 1 (less than "A" plus "... "), and "A" in 6 must all draw nothing at all, with no lone ellipsis. This is where an off-by-one in the fit comparison or an empty-string ellipsis would show.

Combining marks come next. I use "AAé́"-style text built from e plus U+0301, 26 wide in total. In 22, mode 0 has to remove the trailing mark together with its base e, which frees 6, and keep "AAe" with its acute. Mode 1 in 25 should come down to "A...", because "AA" plus "... " is 27. These rows pin down that a mark is removed with no width of its own and never leaves an orphaned accent behind.

Then there are characters without a glyph. I use U+3042, on the expectation that the test font has no glyph for it; that still needs a check against the font the tests load. The rows encode the intended rule. Such a character stays and frees nothing. At the end of the text it stops the shortening at once, so "AAAA" followed by it in 14 (mode 0) or 20 (mode 1) draws nothing. In the middle it is passed over, so "AAA", the character, then "A" in 14 comes down to something drawn identically to "AA". The last row relies on a missing glyph drawing no pixels. If the shortening code does not yet behave this way at the end of the text, it has to be brought in line. I must look at the shortening loop in the text output code before deciding.

Alongside this, the font loader's bad-header test gets the same table treatment. It covers wrong magic, lowercase magic, a cut-short header and an empty file, and it builds the byte strings with explicit lengths because they contain zero bytes. WriteFont probably needs to take a std::string for this, which I still have to confirm. The console message check then uses each file's own name.